Keyboard and screen-reader users cannot use several of our windows properly. A tick box is announced as a plain button, with nothing said about whether it is ticked. The numbers between the "less" and "more" arrows in the entry and settings windows are silent labels, so nobody hears the current value or its range. The frameless drop-down list boxes have no spoken name and show no sign of having the keyboard. Tab order is not controlled either. These controls should read correctly in a screen reader, show a visible focus mark, and be reachable with Tab and Shift+Tab in a sensible order.

Right now a tick box is a ClickArea whose accessible interface always reports itself as a Button with a "press" action. The tick state never reaches a screen reader. Each window builds its stepper values as plain QLabels: it sets geometry, centre alignment, the value text colour and mouse transparency or a translucent background by hand, so an assistive tool sees static text with no value interface. MakeFramelessCombo takes only a geometry, a width and a lift, so the list box it builds has no accessible name. The panel around it has no way to show that the list has focus.

I want the stepper number to be its own small QLabel subclass. It takes its place and keeps its value, minimum and maximum as int64_t, with a single Show call that sets all three. An accessible wrapper can then report it as a SpinBox through QAccessibleValueInterface. The interface_cast part is generic, so I put it in a reusable AccessibleValueWidget base that a scroll bar can share later. Setting accessible properties on each window's QLabel would be the other road, but it gives no value or range, and it keeps repeating the same styling code in each window. setCurrentValue should do nothing, because only the arrows change the value.

The tick box needs a role that changes with the widget. The ClickArea accessible class can check for a TickBox and answer CheckBox with checkable and checked state, and use toggleAction instead of pressAction. The comment on TickBox should say this. The header also gains a DrawFocusMark helper and a SetReadingOrder helper that takes a vector of widgets, so windows share one focus style and one way to set tab order. MakeFramelessCombo gets an optional trailing name so existing callers still compile. The entry window passes "Częstotliwość zdarzenia". The click areas that duplicate the date and list box should lose focus so Tab reaches the real control.

Tests should pin down a few things. A TickBox's accessible interface reports CheckBox and its checked state follows the tick. A StepperValue reports SpinBox, and its current, minimum and maximum values and its value text match what Show set. A combo made with a name carries it as its accessible name.